When the program crashes (SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL), the end-to-end test checks only that the terminal's modes are restored and the alternate screen is left. It never checks that the cursor is shown again. It should ask for the terminal to be fully given back, cursor included, exactly as the normal ending test does. That check should also read the program's output bytes, not only the emulated terminal state. Under a sanitizer, a crash must still end by a signal, so the "ended by a signal" assertion holds in sanitized builds too.

The crash test today asserts only two things about the terminal after the program ends: that `current_modes` equal `initial_modes`, and that `alt_screen` is false. The fixture already has `expect_terminal_given_back`, which also checks `cursor_visible`, but the crash test duplicates part of it instead of calling it. I'll have the crash test call the helper and rename it from "puts the modes back" to "gives the terminal back". The cursor check in the helper is weak, though. In the emulated terminal, leaving the alternate screen restores the cursor saved on entry as visible, so `cursor_visible` can pass even if the program never re-showed the cursor. Other terminals may not do that. So the helper should also look at `s.output()`. If the last `ESC[?25l` is not followed later by an `ESC[?25h`, the cursor was left hidden. Taking the last occurrence of each with rfind is enough: no hide at all passes, and a show must exist and come after the final hide.

Sanitizers are the second issue. The test requires a negative exit code, meaning the process ended by a signal. Under ASan, a SIGSEGV or similar is intercepted and reported, and then the process exits with an exit code rather than dying by a signal. Setting `abort_on_error=1` in ASAN_OPTIONS makes the report end in an abort. I'll pass it through `Options::env` and start each session with those options. I'll keep whatever ASAN_OPTIONS the caller already set and append `:abort_on_error=1`; a leading colon when the variable is unset should be harmless.

Because every ending test shares the helper, the stricter byte check now applies to the signal-ending tests too. That is intended, since every exit path should show the cursor. The test should pin down all five crash signals, each ending by a signal with modes, main screen and cursor restored.